With an output folder and reports turned on, two inputs that differ only in extension, such as take.wav and take.flac, both write their report to out/take.png, and the second silently replaces the first. Each file should keep its own report. A report must also never overwrite another file's input, output or report. When a report cannot be written where asked, that file should fail with a single-line error naming the report path, and leave no audio output behind.

Today `beside` derives a report path by swapping the output's extension for .png. So out/take.wav and out/take.flac both map to out/take.png. `conflict` only checks outputs against inputs and other outputs, so nothing notices the clash. My fix is a pass after planning: any jobs whose reports are equal fall back to the full output name plus .png (take.wav.png, take.flac.png). Files whose report is unique keep the short name, so ordinary runs don't change. I prefer this over rejecting the run or adding counters because the names stay predictable and tied to their output. Then `conflict` gets report checks. A report may not be any job's input, another job's output, or an earlier job's report. That last rule stops two jobs from reporting each other's clash, and it still catches a renamed report that lands on an existing path.

For the unwritable case, where a folder sits where the report should go, I still need to look at how the job runner handles a failed report write. It has to produce one error line that names the path, exit with code 1, and delete any audio already written. The tests should pin down both PNG names, the absence of out/take.png, and in the failing case the exit code, the single line, the path in the message, and no out.wav.